A PPM file that is only a few bytes long can name a huge width and height in its header. The reader then allocates planes sized by that header before it notices the file is short. Such files should be rejected up front, so memory use follows what the file actually holds.

Today the header is parsed and ppmSizeFits checks only that width times height fits an int. After that the image planes are allocated, and ppmReadRaster also allocates one row buffer of width times 3 bytes before it reads anything. A tiny file claiming gigabytes therefore costs gigabytes before fread reports the early end. I want a check in the header module that compares the bytes left after the current position with width times height times 3, worked out in long long. It should use fstat and ftell, and it should pass whenever the length cannot be known, such as a pipe or terminal, or when ftell fails. In those cases the raster read still finds the end.

Declaring it here lets both imgReadPPM callers refuse the file before imgCreate, each with its own message. They only do this when the size is already valid, so the existing errors still apply. The row buffer also needs to be bounded: I read each row in fixed pieces, so a wide header on a pipe cannot force a huge row buffer. Tests should cover a short regular file being refused before allocation, an exact-length file being accepted, and piping still working.